The company-details dialog tests are brittle and repetitive. The caption check pins every label to exact pixel positions, so any change of font, style or spacing breaks it even when the dialog still looks right. Several tests repeat the same setup to check overlapping things: the first-start defaults, the hand-edited file, cancel versus Enter/Escape, and the failed save versus the unreadable settings path. Window activation and child lookup are repeated in several test files. I want the same behaviour covered by fewer, table-driven tests, with layout checked by how captions relate to their fields.

Right now the fixture shows the main window, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. The dialog helper waits twice, once for the window system and once until QApplication::activeWindow() is the dialog, and a comment explains why both are needed. Child lookup is a findChild wrapper. The quote, about-box and date-edit tests carry the same helpers. I am moving activation and named lookup into one shared support header so all these files wait the same way. In this file, openWindow and withDialog then call the shared activation, and `in` forwards to the shared lookup.

The caption test is the fragile one. It compares eight labels to fixed points such as (8, 16) and (284, 176). What matters is that each caption is level with its field, sits to its left, and is not cut off. So I walk every QLabel that has a buddy. Each one must have the same y as its field, a right edge left of the field's x, and a width of at least its sizeHint. I also count them and expect exactly 8, so a missing buddy cannot pass silently. The check that the dialog is centred on the screen stays as it is.

Several tests can merge into tables. The first-start test becomes a row of the Minihelp table, with a null stored string meaning no file is written. Every row then also checks the default name, the empty CityLine, and that the file exists only when one was written. That last check keeps the old promise that reading writes nothing. I have to test isNull and not isEmpty, because an empty string is a real value. The hand-edited-file test becomes a row of untouchedValuesKeepTheirBytes: a lower-case section, a spaced key, our keys missing. It needs a new "saved" column, because the expected bytes are not a simple replace of "Co=Old Agency". An empty value keeps the replace. The cancel test and the Enter/Escape test become one: type, toggle Minihelp off, press Return and Escape, confirm the dialog is still open, click Cancel, wait until the QPointer is null, then compare memory, file and window.

The failed-save test turns into a "blocked" row of the unreadable-path test, which becomes aFailedSaveChangesNothing. That row writes a real file first, then points XDG_CONFIG_HOME at a regular file after start-up, so only the save fails. Every row now edits the name, the city and Minihelp. Every row checks the message title and that Co, City, Minihelp and CityLine match what was read, through a loop over member pointers. Every row also checks that hints are still shown and no dialog is left visible. The expected error path depends on the kind. Before reading the file back, I must reset XDG_CONFIG_HOME to the test config directory, or fileText would look under the blocker. Only then can I confirm the saved file is unchanged. The preprocessor branches need care so the else chain still compiles on Windows, where there is no FIFO row.

ModalWatch reports every modal it sees, including the dialog the watch was started over. A small filter that keeps only QMessageBox entries replaces three hand-written loops. In the phone test, the wait now asks for any box rather than requiring the last seen modal to be one. That is a slightly looser condition, and I think it is fine because the box is what we are waiting for.

Coverage should not shrink. Each assertion from a removed test must reappear in a table row. The new checks, such as hintsShown on every failure row, must hold for the default start-up too. That is probably true, since a first start shows hints.